Some lines in the Windows port-facts code and the findings code run past the project's column limit. A few also pack two table entries onto one line or leave comments misaligned. They should be reflowed to the usual formatting so that diffs stay readable and a formatter run leaves them alone. Behaviour must not change.

In GatherPortFacts, the ternary that strips the "\\.\" prefix sits on one long line. It needs to wrap after the equals sign. The trailing comment on port.driver is also out of line with the one on port.openersComplete, so I pad it to match. Neither edit touches logic. The name passed to QueryDosDeviceA, the early return, and the fields set on port all stay as they are.

The findings code has the same kind of drift. WindowsDriver's table puts two prefix pairs on some lines, and I split those to one entry per line. The pushes in JudgeProbe and JudgeSystem are rewrapped, and a short if in JudgePort is joined onto one line. I keep the entries in the same order, because WindowsDriver returns the first prefix that matches. I could hand-tune each line, but running the project's formatter over both files is more consistent and less likely to slip. A test only needs to confirm that the existing findings and driver names come out unchanged.